The inside-hull minutiae count in Matcher::runOf is a hot loop, and it runs slower than it should. The weighted sum is accumulated through a reference, and the weight settings are reached through the enclosing scope. I want this inner loop tightened so the per-candidate scoring costs less, with identical results.

Right now the count lambda captures everything by reference, including weight. It adds each minutia's weight straight into the weights reference parameter. Because weights is a double& and weight is read through a captured reference, the compiler probably can't prove they don't alias the inside bitmask or T.m. So it likely reloads and stores on every iteration of the bit loop instead of keeping the sum and the weight settings in registers.

My fix is to copy weight into the lambda with an init-capture, so its settings are local to the closure. I also keep a local double sum, seeded from weights, and write it back once after both loops. Seeding from the incoming value keeps the accumulate semantics callers rely on. The additions happen in the same order, so the floating-point result should be bit-identical. I'm leaving overlap as a reference increment; it gets only one popcount add per word, not one per bit. Copying weight assumes it is cheap to copy and not mutated during the loop; that still needs a look. A test should check that the overlap and weight totals are unchanged when weights starts nonzero.